Writing large text output is slower than it should be. Every string, and every single character, goes through a separate stdio call, which adds per-call overhead on output-heavy runs. Failed writes are also easy to miss, because the return value of each write is ignored. Writing should be noticeably cheaper without changing what lands in the file. A short or failed write must still surface as an error when the writer is closed.

Right now `TextWriter` opens the file with `fopen`, gives stdio a full buffer through `setvbuf` with `_IOFBF`, and forwards every `write(std::string_view)` straight to `fwrite` and every `write(char)` to `fputc`. Each call pays stdio's locking and bookkeeping, and on the character path that cost is per byte. The only error check is `ferror` in `close()`. The destructor just calls `fclose`.

I'll keep my own fixed buffer of `kCapacity` bytes with a fill count `mUsed`. Text gets copied into it with `memcpy`, in chunks when it is larger than the space left, and the buffer is handed to `fwrite` when it is full or when the writer closes. To avoid copying twice, I'll make the stream unbuffered with `_IONBF` so stdio passes those big writes straight through. A private `flush()` writes out what is pending. If `fwrite` comes up short it sets `mFailed`, and once that is set, later flushes throw their data away instead of writing past a hole. `close()` flushes first and treats `mFailed` like `ferror`. The destructor also flushes before `fclose`, so a writer that is never closed still writes its data, though silently. I'm dropping the out-of-line `write(char)`. It probably needs an inline version in the header that appends to the buffer, and that header and all its callers still need a look.

Tests should check several things. Output larger than `kCapacity`, and a write that lands exactly on the buffer boundary, must come out byte-identical. A destroyed but unclosed writer must leave a complete file. Writing to a device that fails must make `close()` throw.